The backup, restore and rebuild file views name a block's compression method only for methods 1 to 3, and anything else falls to the catch-all text. Now that blocks can be stored with zstd (method 4), those views should name zstd itself, so users can tell which method a file uses.

Each of BackupFileView, RestoreFileView and RebuildFileView has a MethodText that maps the method byte to a text number. Methods 1, 2 and 3 get their own entries, and any other value gets a fallback: 7151, 7165 and 7170 respectively. Zstd is method 4, so today a zstd file shows the fallback text, as if its method were unrecognised. The simplest fit is to extend each ternary chain with m == 4 and a new text per view: 7310, 7311 and 7312. Each view already keeps its own number series, so zstd should not share one entry across them. I also want a short comment pointing to compress/compression_method.h as the place method 4 is defined.

The texts 7310–7312 have to exist in the message resources, and that still needs a look. Values 0 and anything from 5 upward keep going to the fallback. A test should check that method 4 maps to the new text in each of the three views and that an unknown value such as 5 still maps to the fallback.